The certificate probe can only print its findings. It cannot feed them to the node exporter's textfile directory, so the results never reach monitoring. The probe should be able to write metrics into that directory, but only after proving the directory cannot be tampered with by other accounts. When the directory is refused, it should say so clearly.

The custody header already proves state and anchor directories. It walks the path level by level and refuses links, and it refuses levels that group or others can write, except root's sticky directories. A textfile directory is a different case. On Debian it lives under the exporter's own /var/lib/prometheus, so the strict ownership rule used for state directories would refuse it. I am adding metricsDirectory with these rules. The final directory must be owned by root or by the effective user. No level below "/" may be a link, a non-directory, or writable by group or others, with root-owned sticky parents allowed. The levels above the directory may have any owner, which is acceptable because the write lands in the proven descriptor returned by fs::finish.

It uses a new METRICS_DIRECTORY_INVALID code with the path appended. A system error, when there is one, follows after a colon. It creates nothing. A test should check that a missing directory reports the lstat error, and that the probe's exit status stays the same when the metrics cannot be written.